The test fixture picks its own X display number by scanning for lock files. That is racy when several suites start side by side: two can pick the same number before either Xvfb creates its lock, and one fails. Each run should reliably get a free display.

Right now the fixture derives a starting number from 300 plus the pid modulo 300. It then walks upward while /tmp/.X%1-lock exists and passes ":n" to Xvfb. This is a check-then-use race. Two processes can see the same number free, because the lock only appears once Xvfb is up. The check also ignores displays that hold a socket but no lock file. Probing more carefully in this code would still race. The only party that can claim a number atomically is Xvfb itself, so I'll ask it to choose and report it with -displayfd 1, which writes the number to stdout.

After starting it, I wait for readable output (10000 ms) and read all of stdout. I trim the newline and prefix ':' to build `display`. Edge case: if Xvfb dies or stays silent, `display` becomes a bare ":". Later connections then fail loudly rather than hang. A test should start two suites at once and check that they get distinct displays that both work.